When a process is killed after the atomic file store has created its temporary file but before renaming it over the real name, the temporary stays in the folder for good. Runs that save checkpoints repeatedly, such as the image command's partial checkpoint, can pile these up beside the output. I want a way to clear the leftovers for a given target. It must remove only plain files that match exactly the name the store gives its temporaries for that target, and leave everything else alone: other outputs' files, look-alike names, folders and links.

Today store_file_atomically builds each temporary name by appending a suffix to the target. The suffix comes from snprintf with ".%08x.tmp" and a random value, and there are up to 16 attempts. It then creates the file, writes it and renames it. If the process dies between creating and renaming, nothing removes the file. Nothing can clean up later either, because nothing knows the naming rule except that one format literal. My first step is to move that format into a named constant. The generator and a new matcher then sit next to each other and cannot drift apart.

The matcher has to be strict. A name matches only if it is the target's filename followed by exactly 13 characters: a dot, 8 hex digits, then ".tmp". The digits must be lower-case, since %x never writes upper-case. It compares against the native string type, so it works with wide paths too, and it checks the length first so the prefix compare and the indexing stay in bounds. I could glob or use a looser pattern, but that risks deleting a user's file with a similar name. Names with 7 or 9 digits, a non-hex letter, an extra ".tmpx", another output's prefix, or a bare ".tmp" must all survive.

For the removal, the folder is the target's parent, or "." when it has none. I walk it with the error_code overloads. For each match I check symlink_status and remove the entry only when it is a regular file, so a folder or a link with a matching name stays. If a remove reports no_such_file_or_directory, something else has already removed it, and that is fine. Any other removal error, or an error from the iteration itself, is returned as an IoError through from_error_code. The function needs a declaration in the header next to store_file_atomically. The image command probably calls it on its checkpoint name before it starts, but that caller still needs a look.

A test should create several matching temporaries and a set of near-misses. It should also add a matching-named folder and a subfolder, then check that only the exact matches are removed. The upper-case-digit variant can only be tested where names are case-sensitive. On a case-insensitive filesystem it would name the same file as the lower-case one.